The app tests and the ui tests each carry their own helper that pumps the Qt event loop until a condition holds or a time limit passes. The app copy lives in the app test fixture and has a fixed five-second limit. The ui copy also lets the caller pass a shorter limit. Two copies of the same idea can drift apart in timing and behaviour, and they make flaky-test fixes harder. I want every test in both suites to use one shared wait-until-condition helper, with the same timeout and pumping behaviour everywhere, and with an optional limit.

Right now `AppTest` and the app tests that use it rely on `processEventsUntil` in `tevusb::app::testing`. It is defined in the app fixture source. It starts a `QElapsedTimer`, and while the predicate is false it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and `QThread::msleep(2)`. It gives up and returns false once more than 5000 ms have passed. The ui tests (status box, anchor layout, about window, screenshots) call a `processEventsUntil` from their own `testing` namespace. That version takes a second argument, which they use for short waits such as `[] { return false; }, 50`. The two sets of callers reach two different helpers under one name.

I'll move to a single helper, `waitUntil`, shared by both suites. I'll delete the app fixture's private definition, along with the `QCoreApplication`, `QElapsedTimer` and `QThread` includes that only it needed, and its declaration in the fixture header. Renaming it, rather than keeping one of the two existing copies under the old name, makes every call site change on purpose. No stale declaration can then resolve silently to the wrong copy. The shared helper must keep an optional timeout with a default. The app callers never pass one and expect the long limit. Some ui callers pass 50, 100 or 200. I think the default should stay at the 5000 ms the app copy uses. Where the helper lives, and how each suite's `testing` namespace brings it in, still needs a look. The build files probably need to link both test targets against it.

One idiom matters here: an always-false predicate with a short timeout. That just pumps events for a fixed time, and the caller ignores the false result. The helper must still pump events for the whole interval in that case, not return early. A small test should pin this down. It should check that a condition that is already true returns true without waiting. It should check that a false predicate returns false after about the given limit. It should also check that events posted before the call are delivered while the helper waits.